Two POS counters that share one database see, settle, hold and clear each other's open retail lines in t_sale, because nothing records which counter entered a line. Each counter should see and act on only its own lines. The expected schema for t_sale must also accept this.

This file holds a table of expected tables, and each entry lists the columns a table is checked for. For t_sale the list today is goodsid, goods, spec, unit, company, color, store, price, total, amount, bqj, dpzk, bz. The slip code will now filter every t_sale statement by the workstation that entered the line, so the table needs a workstation column. The expected-schema entry has to list that column too. Otherwise the schema check probably disagrees with the database the new code writes to, or the column never gets created. I add only that one name to the t_sale row. The sibling tables t_sale_ck, t_sale_dd and t_sale_gdqd stay as they are, because held slips carry card, salesman and strategy but are not scoped by workstation here.

Old databases have t_sale lines with no workstation. The slip claims those orphans for the current counter, so the column must accept empty values. How the existing schema check adds a missing column to an older database still needs a look. A test should show that a t_sale without workstation is reported or upgraded, and that two workstations in one database each see only their own lines.